When I double-click a document bundle in the open panel, it opens as the document, which is right. But the next open panel then starts inside that bundle rather than in the folder that holds it. A document bundle is not a folder to browse, so the next panel should start beside it.

When a folder is double-clicked, the panel first moves its directory into that folder and then emits directoryEntered. chooseBundle checks isDocumentBundle, records chosenBundle_, and calls QDialog::accept. By then the panel's current directory is already the bundle itself, and that is probably what gets remembered as the starting folder for the next OpenPanel. I think the cleanest fix is in chooseBundle: before accepting, reset the directory to QFileInfo(folder).absolutePath(), the bundle's parent. Fixing it on the next panel's side, by checking whether the starting directory is a bundle, would put knowledge of bundles in two places. Resetting at the point where the bundle is chosen keeps that knowledge in one place. How the remembered directory is stored probably still needs a look, to confirm it is read when a new panel is constructed.

The test should repeat what a double-click does. It should call setDirectory on the bundle and then emit directoryEntered. It should check that the panel is hidden and that chosenPath equals the bundle. It should also build a fresh OpenPanel after the first one is destroyed and compare canonical paths, so that symlinks in the sample location do not cause false failures.